When a submodule update is refused because a path inside the submodule is a symbolic link, the error is reported as a generic "other" failure with its details in an odd order. Callers need a distinct linked-path error kind carrying the submodule path first, then the link. Separately, an update stopped by the shadow watch is only recovered when libgit2 returns a negative code.

Right now refuseLinkedPath throws a GitOperationException of kind GitErrorKind::other with args {link, path}. Anyone handling the error cannot tell a link refusal from any other failure without parsing the German message. I want it to carry GitErrorKind::linkedPath, with the args reordered to {path, link} so the submodule path leads, like the other errors about a submodule path. The message text keeps its own order through arg(*link, path), so only the structured args move. The submodule test should check the kind and the new arg order, and keep checking that the message says "symbolischer Link" and that nothing outside was touched.

In updateSubmodulesOf, the fallback to checkOutRecordedCommit only runs when git_submodule_update returns rc < 0 and the watch has shadowed something. Probably the stop requested by the watch's checkout notification can also come back as a nonzero, non-negative code, and then the recovery is skipped. Testing rc != 0 covers both. A zero return still goes to the else branch, shadowed or not.